Rendering is slow on larger canvases and high supersampling. Every filled shape tests its distance function at every sample inside its bounding box, although most output pixels are clearly inside or outside the shape. Drawing should get much cheaper without any visible change: edges stay antialiased exactly as now. Two sound effects also need tuning. The safe-landing "pof" is nearly inaudible on phone and laptop speakers, so it needs more body while staying soft. The tickle effect's buffer runs on a little after its last chirp and should be trimmed.

Today `Canvas::Fill` maps the shape's bounds into the supersampled grid, padded by one sample, and walks every sample in that rectangle. For each one it converts back to shape coordinates, calls `s.d(x, y)`, and blends `paint` only if the distance is negative. With `ss` samples per axis, a fill costs about `ss*ss` distance evaluations per covered output pixel. Those evaluations are the expensive part for composite or transformed shapes, yet only the pixels along the outline ever give a mixed answer.

My plan is to loop over output pixels instead and evaluate the distance once at each pixel's centre. Every sample centre lies within the pixel's half-diagonal of that centre, which is √2/2 output pixels, or about 0.7071/scale in shape units. For a true distance field, a centre value beyond that bound settles the sign of every sample. I use 1.5 × 0.7072 / scale as the threshold, called `reach`. The 1.5 factor covers ellipses and scaled shapes, whose `d` is only an approximation of Euclidean distance and can overestimate it. If the centre distance is above `reach`, the pixel is skipped. If it is below `-reach`, all its samples are painted without testing. Otherwise each sample is tested as before. Per-sample paint and blending stay exactly as they are, so gradients and alpha behave as before, and only the inside test is ever skipped.

I could instead shrink the bounding box or cache distances per row, but neither removes the per-sample evaluations across a shape's interior, and that is where the cost is. Working per output pixel also fits the way the supersampled grid is downsampled, so a pixel's samples are handled together.

On edge cases: the bounds are now computed in output pixels and padded by one output pixel, clamped to `w-1` and `h-1`. The sample loops then run from `px*ss` to `(px+1)*ss`, which never leaves the `W`×`H` buffer. The margin is the real risk. A distance function that overestimates by more than 1.5× near an edge could wrongly skip or fully fill a pixel. I still need to check how much each shape's `d` can overestimate, especially thin scaled shapes and unions or subtractions, if any exist. Very small `scale` makes `reach` large in shape units, but that only sends more pixels down the per-sample path, which is slower but still correct.

For the sounds, the landing effect keeps its decaying low tone. I add a short tone of 0.12 seconds that sweeps down from 320 Hz. Small speakers can reproduce that range, unlike the 60 Hz tail. I also raise the noise burst's floor from 200 to 300 Hz, lengthen its decay slightly and raise its gain from 0.8 to 1.2. I still need to check how `Sound` mixes or limits samples, so the louder layers don't clip. For the tickle, the last chirp starts at 0.02 + 2 × 0.12 = 0.26 seconds and lasts 0.1 seconds, ending at 0.36. So a 0.38-second buffer still holds all three chirps.

A test should render a range of shapes through the old per-sample path and the new one and require identical buffers. The shapes should include circles, rectangles, ellipses at strong aspect ratios, scaled and rotated shapes, and shapes clipped at the canvas border, at several `ss` and `scale` values. It should also count distance evaluations, to confirm the saving. For audio, a check that no sample exceeds full scale in either changed effect would be enough.